An element-add undo record has to fit in a 64-byte block, because a run keeps several of these records per page until the next run or a save. Today each record holds a full pointer to its shared resource name, and that pointer pushes the record past the block size. Shrink the record so it stays within 64 bytes, and have the build fail if it ever grows past that. Undo must behave exactly as before: resource names are still shared across records, never freed, and passed to the page resource removal as a C string.

Right now KeptResourceName keeps each distinct name once, in a static unordered_set<std::string> behind a mutex, and hands back c_str() from the set's node. Every CPDFElementUndoAdd stores that const char* in mResourceName, and UndoOnPage passes it to pageRemoveResource. Set nodes never move, so the pointer stays valid. The trouble is its size. An 8-byte pointer next to CosObj and the int32_t kind makes the record too big for its 64-byte block. The header comment says only that the name is shared and never freed by the record.

My plan is to store a uint32_t number in place of the pointer. The shared store becomes a struct holding a mutex, a std::deque<std::string> of texts indexed by number, and an unordered_map<std::string_view, uint32_t> from text to number. A deque's emplace_back never relocates existing elements, so the string_view keys, which point into those strings, stay valid. The unordered_set cannot give me a stable small index, which is why I am not keeping it. A vector<std::string> would move the strings on growth and leave the map's views dangling, so that is out too. KeptResourceName looks up the name and returns its number if found. Otherwise it appends the text, records the new number (the deque's size before the append), and returns it. I wrap the function-local static in Kept() so both the interning and the read share one instance.

GetResourceName stops being inline in the header. It now takes the lock and returns texts[number].c_str(). The pointer it returns stays valid after the lock is released, because entries are never removed or moved. The lock is needed because a concurrent emplace_back can change the deque's internal map. bad_alloc during interning still maps to kErrCosObject, and the emplace into the map comes after the text append. If the map insert throws, a text is left with no index entry. A later call appends that text again under a new number, which wastes a little but is harmless. A uint32_t counter is plenty given the names are bounded by prefixes times numbers. I add a static_assert that sizeof(CPDFElementUndoAdd) <= 64.

For tests, I want to pin down a few things. Two records naming the same text get the same number and an identical c_str pointer. Distinct texts get distinct numbers. Names still resolve correctly after many insertions. Undo on a resource kind still removes the named resource. Other callers of GetResourceName probably just read the string, but each one still needs a check.